When a web request made through the libcurl-based fetcher times out, callers get the same transport error as for any other failure. They cannot tell whether the request's whole-exchange limit ran out or the peer simply went quiet. The web sync needs that difference. When the sync's own deadline cut the last request short, the sync should report that it hit its time limit and keep what it fetched. When the service stopped answering, it should report that the service could not be reached. The fetcher should report timeouts distinctly and say which limit ended the request.

Today `send` turns every non-OK result from `curl_easy_perform` except an over-long answer, including `CURLE_OPERATION_TIMEDOUT`, into a plain `HTTPTransportError` carrying libcurl's message. libcurl reports the same code whether the total timeout fired or one of the idle limits did (no connection, or no byte, within `idleTimeout`). So I have to work out which limit it was myself. I'll throw a subclass of `HTTPTransportError` that carries the limit. Existing catch sites keep working, and the cloud code can catch the subclass to tell the two cases apart.

I won't parse libcurl's error text. I'll time the perform call with `steady_clock` and compare. If `totalTimeout <= idleTimeout`, neither idle limit can end the request before the total does, so it is Total. Otherwise it is Total when the elapsed time reached the total. The trap is that my clock starts before libcurl's does. libcurl also counts whole milliseconds on its own clock, so it can stop a little short of the total by my measure. I'll allow a millisecond plus a thousandth of the total as slack. That is small enough not to confuse a silent peer at a 1 s idle limit with a much longer total.

The fetcher tests should check the limit for each case: a trickle past a short total, a trickle past a total longer than the idle limit, a silent peer past the idle limit, and a silent peer hitting a short total first. A dropped connection and a refused port must stay plain transport errors. On the cloud side, the sync should count a Total timeout as its time limit only when the deadline actually shortened that request. Otherwise it is "offline". A sync test should pin the case where the clock still reads short of the deadline.